The benchmark programs each set up their own private home folder at the start of main, with the same dozen lines copied into each. When one copy changes, the others drift. I want one shared way to give every benchmark run a private home and runtime folder, so that a run never touches the user's own preferences or documents and all the benchmarks behave alike.

In this benchmark's main, before the QApplication exists, a QTemporaryDir is made under the temp path with a tandor-bench-XXXXXX name. A runtime folder inside it is limited to the owner, and HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME are pointed into it. QT_QPA_PLATFORM is set to offscreen only when it is empty. The window benchmark has the same block word for word. The live benchmark has it too, minus the platform lines. I will move this into one object, TBenchHome, in a shared BenchHome.h, and declare it as a const local at the top of each main. That is simpler than a free function, because the temporary folder has to live as long as the object. It must be built before QApplication and destroyed after the benchmarks finish, and a local declared first in main does that.

The live benchmark does not set the platform today, and its startup-child mode returns before the home is made. I still need to check whether putting the offscreen default in the shared setup changes anything for it. The environment has to be set before the application object reads it, and an explicit QT_QPA_PLATFORM must still win. A useful test: after construction, HOME and the XDG variables point inside the temp folder, the runtime folder is owner-only, and everything is gone once the object is destroyed.